The code doesn't match what the project's formatter produces. Long initializer lists, string-list literals, stream chains and trailing comments are laid out by hand. Reformat them to the formatter's output so style checks pass and later diffs carry only real changes. Behaviour must stay the same.

The benchmark AtlasQueryWhileTyping builds a QStringList of typed prefixes of "Madrid" and "Brest, France". It is spread over two hand-wrapped lines that the formatter would lay out differently. Running it bin-packs the thirteen strings into aligned columns of five per row. The elements, their order and the loop over them stay the same, so timing behaviour does not change. The same thing happens elsewhere: tests that pack QStringList arguments or QTest::newRow chains by hand, a long BindToPlace call, and the misaligned trailing comments on CountryCode and TimeZone in the City struct.

I'd rather run the formatter over every affected file at once than fix this one spot by eye. Hand-tuning would drift again at the next automatic run. Only whitespace and line breaks change, so no test needs adjusting. Each affected test should still pass, and the formatter's check mode should report no differences.